When a metafile scales the viewport or window extent (records 31 and 32), the scaled value is converted straight to a 32-bit integer. If a large extent or a large numerator pushes the result outside the 32-bit range, the conversion is undefined and the extent becomes garbage. I want the scaled extent saturated to the 32-bit range, still rounded half to even, so that odd or hostile files give predictable coordinates.

In the handler for records 31 and 32, the current code picks ViewPortExtEx or WindowExtEx and skips the work when either denominator is zero. Otherwise it computes ext.cx times xNum over xDenom, and the same for cy, in long double, rounds with std::nearbyint and casts the result to qint32. The rounding is fine because nearbyint in the default mode rounds halves to even. The cast is the problem: a product of two 32-bit values easily goes beyond the qint32 range, and converting an out-of-range floating value to an integer is undefined behaviour.

I'll add a small helper that rounds first and then clamps to INT32_MIN and INT32_MAX before the cast, and use it for both axes so they can't drift apart. Clamping after rounding keeps in-range results exactly as they are today. A test should pin down the halves-to-even rounding on a window extent, for example extents of 5 and 7 scaled by 1/2 in the isotropic map mode. An overflow case that checks the saturated value is probably worth adding as well.